At program exit a host can still have a thread inside one of our calls. A Python daemon thread is the usual case. Meanwhile the module's statics are being destroyed, and that includes the store of kept blocks, with its mutex and its list. Such a thread then locks a destroyed mutex or touches a destroyed list, and the process can crash or hang on the way out. The store of reused blocks must stay usable for as long as any thread can reach it. Its blocks must still go back to the system when the module ends. The benchmark helper `releasingKeptBlocks` must keep working.

Today the store of kept blocks is a function-local static `KeptBlocks`. It holds a `std::mutex`, a `std::vector<KeptBlock>` ordered with the longest kept first, and a byte total. Its destructor calls `releasingAll()`. Every take and keep locks the mutex, and `keepingBlock` pushes into the vector, catching `bad_alloc`. When static destructors run at exit, that destructor tears down the vector and the mutex. Another thread still inside a call, such as a Python daemon thread, has nothing stopping it. It can then lock a dead mutex or read a freed vector. Non-trivial destruction is the root of the problem: as long as the store has a destructor, there is a window in which it no longer exists but can still be reached.

So I want a store that is never destroyed at all. I will make `KeptBlocks` trivially destructible. The lock becomes a `std::atomic_flag` that is spun on with `std::this_thread::yield()`, and the vector becomes a fixed array of `KeptBlock` with a count. A small RAII holder acquires and releases the flag. A take or keep happens only a few times a call, so a spin lock will rarely wait, and then only briefly. I could instead leak a heap-allocated store, which avoids destruction but still leaves a mutex in use by a thread racing an exit. I could also keep the mutex and just skip cleanup, but then the blocks are never handed back. The flag-and-array form has nothing to destroy and needs no allocation. That also lets the `bad_alloc` path go.

Handing the blocks back now needs its own hook. I will add a separate static whose destructor takes the lock, releases every kept block and sets a `closed` flag. It is constructed on the first block that `keepingBlock` keeps, so its destructor is registered at that point and runs when the module's statics are torn down. After that, a late `keepingBlock` sees `closed` and frees its block straight away. A late `takingKeptBlock` finds a count of zero and returns nullptr, so the host's allocator simply serves it. A thread racing the closer just waits on the flag and then sees a consistent store either way.

A fixed array needs a cap on the number of blocks, not only on bytes. Blocks can be as small as 64 KiB against a 32 MiB byte limit, so up to 512 could fit by bytes alone. I will cap the count at 128. Eviction then loops while either the count is at the cap or the bytes would overflow, releasing the oldest each time. Removal of any block goes through one helper. It shifts the later entries up, adjusts the byte total and unpoisons the block under AddressSanitizer, and both eviction and taking use it. `releasingKeptBlocks` keeps its name and behaviour: it takes the lock and releases all, without closing the store.

I will also touch the comment to say that blocks go back when the program ends, not only at unload, and adjust the quoted share of a call. Other modules that include this header get the same store per module, as before. Whoever calls `releasingKeptBlocks` probably needs no change, but that still needs a look.

A test should pin several things down. A thread that keeps and takes blocks in a loop while the main thread returns from `main` must exit cleanly. Keeping more than 128 small blocks must evict the oldest while staying under both limits. After the closing static has run, a kept block must be released rather than stored. `releasingKeptBlocks` must leave the store empty but still usable. Under AddressSanitizer, a kept block must be poisoned until it is taken again.